A line drawn on its own (DT_SINGLELINE) is rendered once by the font and reused, while the lines of a text with a line break are drawn straight from the layout. The two paths must give exactly the same pixels. That includes accents above capitals, descenders, overhanging italic-like glyphs, mnemonic underlines and characters from the whole code page. The line cache also has to keep drawing correctly after thousands of different lines, not just while it is small. Grids redraw many cells per frame, so any drift or clipping shows up as visibly wrong text.

Today the font keeps each rendered line as a TLineImage. That is an A8 mask with a fixed pad of pixels on every side, plus the advance width. Painting a cached line means placing that mask at the line's origin. The first line of a multi-line text does not use the cache and is drawn from the layout directly. Nothing currently checks that the two routes agree pixel for pixel.

I suspect they disagree at the edges. A fixed pad can cut off ink that reaches farther than the pad allows, such as the accent on Á or É above the cell, the tails of g, j, y and q, or the wide glyphs of AVATAR and W. Rounding the mask's position against the layout origin can shift a line by a pixel. I want the cached image to record where its ink actually lies, relative to the line cell, and to keep the line's measured width separately from its advance. It should hold no surface at all when there is no ink. When the cache fills, it should evict the least recently used line rather than start over, because a grid redraws the same visible texts every frame. I am not adding a second drawing route for single lines, because agreement with the layout is the point.

For the tests, I take advantage of how a line break forces the layout route. For each sample I draw it alone with DT_SINGLELINE | DT_NOCLIP, then draw it again followed by "\nx" into a second page. I compare every pixel from the top down to 10 plus TextHeight("Xy"), which keeps the trailing "x" line out of the comparison. The samples cover the risky cases. There are accented capitals and lower-case letters and descenders. There is "&Archivo" without DT_NOPREFIX, so both routes draw the underline. There are kerning pairs, Windows-1252 quotes, the euro sign and ellipsis, leading and trailing spaces, and a date with slashes. The assertion message names the sample and the pixel, so a failure is easy to locate.

The cache-capacity part draws "Árbol de Navidad" once. It then pushes 5000 distinct "línea N" lines through a filler page, more than I expect the cache to hold, and draws the first text again. Both the ink rectangle and every pixel must match. That test passes whether the entry was kept or evicted and re-rendered. What it pins down is that a full cache never hands back a stale or wrong image.

A second test generates 1500 random lines from a fixed linear congruential seed, so any failure reproduces. The lines rotate through three kinds: digits and punctuation only, printable ASCII, and the whole code page from 0x20 up. In the code-page lines 0x7F is replaced by 'x'. The kinds exist because each kind may reach the glyphs by a different path, and every path must land on the layout's pixels. DT_NOPREFIX keeps random ampersands from becoming underlines. Rather than stop at the first mismatch, I count the differing lines and report at most three of them, then expect the count to be zero. That gives a readable summary without burying the run in failures.

The test file needs <string> for std::string and std::to_string. Alongside this, the font's line image and its cache structure need reworking as described. Any code that read the old pad field probably needs a look, since that field goes away.